The C++ sources and tests are not laid out consistently. Include order, line wrapping and switch-case layout vary from file to file, and some lines run past the column limit. This makes diffs noisy and reviews slower. I want the whole tree to match the project's formatter output, with no change in behaviour.

The tracking test file has two things the formatter would lay out differently. First, the `pixelAt` helper is spread over three lines, although its one-line form fits within the column limit; it flips y against `f.frame().height`. Second, an `EXPECT_EQ` in `EdgesFollowTheHalfOpenRectangle` wraps its expected event vector onto a second line, but the joined form also fits. Other files have sorted-include and wrapping drift too, so this is one part of a single pass across the tree. I will run the formatter over everything rather than hand-edit selected spots, so that the result stays reproducible.

Where the formatter would wreck a table that is easier to read aligned, such as the rect cases, I will fence that table with clang-format off/on instead of letting it reflow. The code is unchanged token for token: `pixelAt` still flips y the same way, and the expected sequence stays entered, exited, entered, exited. Existing tests just need to keep passing.